The raster code for pixel writes and edge compositing calls SSE intrinsics directly. That ties those paths to x86 and duplicates what the shared SIMD lane types already wrap. We want them written against the lane abstraction, so they still build and behave the same with the scalar single-lane fallback, and so a wider lane type can be used there later.

Right now the scalar single-lane type (Lanes1) only covers float arithmetic, widening and narrowing. The raster files reach past it for SSE. The covered-pixel write builds an __m128 of colour plus alpha, blends and picks lanes with masks, and takes _mm_max_ps for alpha. The edge composite checks four fully covered 8-bit pixels with a byte compare and movemask, then merges colour bits into the records while keeping the coverage byte. Once those callers are moved onto the lane interface, every lane type has to supply the same operations. The 4-wide SSE type gets them. The scalar type needs matching ones, or the fallback build breaks.

For Lanes1 that means the following. Max is a plain comparison. MaskOf tests bit 0 of the lane bitmask. LoadChannels and StoreChannels turn one 8- or 16-bit channel into a float and truncate back through int. StorePixels writes r, g and b plus the given alpha. A 32-bit raw "bits" lane is a uint32_t loaded and stored with memcpy to avoid aliasing and alignment trouble. BitsOf maps a true mask to all ones, and MergeBits is (keep & a) | (~keep & b). Stores assume the value is already within the channel's range, so no clamping is needed. The callers must clamp first, as the SSE versions also assume. Tests should check that the scalar and SSE builds give the same output bytes for 8- and 16-bit pixels. They should cover full cover, partial cover over an empty pixel, and records whose coverage byte must survive the merge.